KRYM_LIBRARY accepts relative names such as "krym.so", "./krym.so" or "lib/krym.so", which resolve against the working directory. When the program's own location cannot be found, the default also falls back to ".". The module library should never come from the working directory. A relative KRYM_LIBRARY should be refused with a clear error, and nothing should load.

Today sKrymResourceDir on POSIX reads /proc/self/exe into a buffer one byte short. If readlink fails it returns ".", so sKrymDefaultLibraryPath quietly becomes a path relative to the working directory. It also never notices a truncated result. I'll let readlink use the whole buffer and treat a length that fills it as failure. I'll also reject any result not starting with '/', and return an empty string instead of ".". The Windows side gets the same empty-string contract. The loader then logs that the program's directory cannot be found and skips the default attempt. It no longer tries a relative path.

For KRYM_LIBRARY, the loader needs a per-platform absolute-path check and a per-platform environment read. On POSIX these are bKrymIsPosixAbsolutePath and plain getenv, which is why stdlib.h comes in here and cstdlib leaves the loader. Windows reads the wide environment so the value arrives as UTF-8. An empty KRYM_LIBRARY counts as relative, so it is now refused instead of falling back. The tests must cover empty, bare, dot-relative, subdirectory and parent-relative names. For each, they should check that there are zero load attempts, no handle or list is set, and the exact error text is logged.